The step's particle-system stages are empty stubs today. Particle systems are never flown against the grid, never emit, and finished ones are never removed, so debris, shards and gun effects stay frozen. The step should update the simulated systems each step, honour the parallelism setting, and then drop the finished ones.

Today UpdateParticleSystems and RemoveFinishedParticleSystems in the step pipeline (item 12) take their arguments and do nothing. The scene now owns the particle-system lists, and its UpdateParticleSystems(bool) flies each simulated system, updates emission and bounds, and marks an empty delete-when-empty system finished. So these step functions only need to forward to the scene, the same way the other stages here delegate. The flag comes from settings.mParallelismEnabled != 0, which matches how parallel work is chosen elsewhere. I keep the loop out of this file because the scene already handles the query contexts and the statistics counters.

Removal stays a separate call after the update, so a system is marked finished in one pass and removed in the next. Copies spawned during the pass wait for the next step, because the update loop captures the count at the start. A test should check that stepping a gun or particle world with parallelism on and off gives the same HashWorldState. It should also check that an empty delete-when-empty system is gone after the remove stage runs.